Several rendering options can only be set in code today and cannot be changed from the configuration file. Users on unusual hardware need to turn off individual compressed texture formats (the DisableDXT, DisablePVR, DisableATC and DisableETC keys), force power-of-two textures (ForcePOW2), and pick the size of the main and shadow render targets (RTXSize, RTYSize, ShadowRTXSize, ShadowRTYSize). These keys should be read from the [Config] section. Out-of-range sizes should be reported in the log and replaced by a sensible default rather than passed on.

ReadConfig already reads the "Config" section through pConfigIni, and it reports forced settings through pLog, for example the forced encoding. Nothing there touches rendering, so RenderState and the render-target size globals (dwRTXSize, dwRTYSize, dwShadowRTXSize, dwShadowRTYSize) keep whatever the render code starts them with. I need to include the render headers so this file can reach them. I'll mirror the existing style: GetInt with the current value as the fallback, so a missing key changes nothing.

The four compression switches and ForcePOW2 are plain on/off flags, and I store them directly. Any nonzero value simply counts as set. The sizes are different, because a negative or huge value would flow straight into target creation. They all need the same check, so I'll put it in one small static helper. It accepts 0 to 16384 inclusive. Otherwise it logs at level 3, naming the key, the rejected value and the default it falls back to, and returns that default. I still need to look at what a size of 0 means to the render device, because the helper lets 0 through. For the main target the fallback is the current global. For the shadow target I pass a fixed 8. I should check that this matches the device's own starting value, so a config without those keys doesn't quietly shrink the shadow map. I should also confirm that ReadConfig runs before any render target is created.

Tests should cover these cases: keys that are absent leave every value untouched, apart from the shadow sizes becoming 8. RTXSize=16384 is accepted. 16385 and -1 are rejected, with a log line, and the default is kept. 0 is accepted. DisableDXT=1 sets the flag.